When the JPEG coefficient reader cannot decode a stream, it says nothing about why. Callers only see a block count of zero and have to guess: the code-JPEG command prints one catch-all message ("progressive, grey, damaged or unusual sampling") and separately counts blocks to detect truncation. I want decoding to report whether a stream was decoded whole and, if not, what kind of failure it was: not a JPEG, damaged, unsupported, or refused as too large. It should also give a readable reason. The reader's tests should pin down the reported kind for each refused stream, not just the zero block count.

Right now `CJpegCoefReader::Decode` returns nothing. It parses the header, and only if the header flags are complete, the frame is SOF0 or SOF1, `SetUpComponents` succeeds, precision is 8 and the scan has three components does it call `DecodeAllMcus`. Every other path falls through silently. So in this fixture file the refusal tests can only assert `blockCount == 0`, and a stream refused for a bad DHT looks the same as one refused for 4:2:2 sampling or for size.

The reader is getting a `Status` return carrying an `ErrorKind` and a message. The ordered checks move into a `DecodeStream` step: no SOI gives kNotThisFormat, the stream ending before its scan gives kDamaged, then `CheckHeader`, then `SetUpComponents` returning a `Status`, then precision and component count as kUnsupported. The fixture has to capture that. I'll have `Decode`'s result go into an optional `ErrorKind` on the returned struct, empty when the stream decoded whole. I compare kinds rather than message text because the messages are prose and may be reworded. I'm also renaming the struct from `Result` to `ReadBack`. Next to a status type, "Result" reads like an outcome, not the blocks read back.

The refusal test is currently a run of near-identical `EXPECT_EQ` lines with comments. Adding a second expectation to each would double it, so I'll make it table-driven instead. Each case has a label, the stream, the expected block count and the expected refusal, and both checks are streamed with the label so a failure names its case. The good streams sit in the same table with no refusal. That shows that "3 blocks" and "no error" go together.

Writing the kinds down forces some care. A zero sampling factor, a bad table class or id, over-subscribed codes, a DC size above 15, a short symbol group, five scan components, a DC table id of 4 and an unmatched scan component are all damage. 4:2:2 is a valid JPEG the reader doesn't handle, so it's kUnsupported. The old "3:1 ratios" case used 0x33, but that is 3x3 luma plus two chroma blocks, eleven blocks in an MCU, which is damage in its own right. So I relabel it and add a real 3:1 case with 0x31 expecting kUnsupported. The oversized 8,000 x 8,000 4:2:0 frame is kRefused. A DQT with id 4 drops only that segment, so the stream still decodes three blocks with no refusal. A DNL before the SOF is damaged, and one after it supplies the height. I'll add a stream with no SOI at all to cover kNotThisFormat.

Other callers change with this. The libjpeg comparison tests should expect no refusal on good streams. The progressive, grey and 4:2:2 streams should expect kUnsupported while still reporting the frame size. A stream cut short should be kDamaged yet keep its whole MCUs, and one missing only its EOI should be clean. The fast-versus-linear Huffman comparison should also require both searches to agree on success and kind. The code-JPEG command can then print the reader's own message and drop its block-count truncation check, since truncation now comes back as damage. I need to look at whether anything else depends on `Decode` returning void.

The tests should pin down the exact kind for every refused case alongside zero blocks. They should also check that good and partially-dropped streams carry no refusal, and that the restart-interval tests still read through the renamed struct unchanged.